Several test fixtures each repeat the same setup: chmod the temporary root to 0755, set it as the App's jail and home, turn on test mode, and install the recording fake native. The copies can drift apart. The test utilities should offer one shared way to do this setup.

Fixtures like Stat and Listing each chmod tree.root to 0755 in SetUp with ASSERT_EQ. They then set app.Jail, app.Home and app.TestMode, and give app.native a std::make_shared<fakeNative>. Listing also passes a fakePerm so it can deny the "Secret" folder. I will move this into one inline helper in the vl::testutil header, next to removeTree and asNobody. It takes the App, the root, and an optional fakePerm that defaults to empty and is moved into the fake. The header then has to include core/app.hpp and core/native.hpp.

ASSERT_EQ only works inside a void function, and the helper returns void, yet the helper does not use it. A failed chmod throws std::runtime_error carrying the path, and gtest reports that as a failure. I need to check that the header includes <stdexcept> and the chmod header, or gets them some other way. The Stat fixture should call the helper with just the root. Listing keeps building its fakePerm and passes it in. The existing Stat and Listing tests should still pass, which shows the behaviour is the same.